When Ctrl+C interrupts a command-line write to the radio, nothing reacts to it today. The interrupt should end the write cleanly, never leaving half a block on the radio. Afterwards it should report what the radio now holds and where the backup of its pre-write data is.

Today CloneTransfer offers only Stop(), which ends any phase at once and leaves the radio with the blocks sent so far. If a write block is on the line while kWriteBlockTimer runs, stopping then can leave that block half written. The CLI has no way to learn how far a write got or where the backup went, because TransferJob is private state. I keep Stop() unchanged for the window and add StopAfterBlock(). When the transfer is writing and at least one block has gone out, it only sets a flag. WriteBlockDone then checks that flag after advancing writeRow and calls Stop() instead of sending the next block. In every other case, backup, handshake or verify, it stops at once. Counting blocksSent in SendWriteBlock also lets the caller tell nothing written, partly written and written whole. A Job() accessor exposes this, together with result.before for the backup path.

On the CLI side the signal handler cannot touch the link. So a QTimer polls the interrupt watch and calls StopAfterBlock, and the stopped signal gets a handler that prints what happened and exits with kRadioError. The presenter's stopped handling probably needs the same information. Tests should cover stopping in each phase. For "first block" and "last block" the stop must wait until the block timer fires. In every case the test should check the stop's phase, blocksSent, no messages, idle state, no running timers and a closed port.